The trailing comments on the fields of `MboxRecord` do not line up. Those on `start`, `content`, `contentEnd` and `end` sit one column to the left of those on `fingerprint` and `headerHash`. The struct should read as one aligned block, with no change in behaviour.

`MboxRecord` has six `std::uint64_t` fields, each with a trailing comment. The `fingerprint` and `headerHash` comments start one column further right than the other four, so the column is ragged. The longest declaration is `fingerprint = 0;`, and the others need padding to match it. I am adding one space before each of the first four comments so all six start in the same column. I am not shortening the last two instead, because their column is the one the longest declaration sets. This is probably the same formatting pass that wraps the long lines in the other file, such as the `deliverySeconds` signature.

Nothing in the field names, types, defaults or comment wording changes, so layout and behaviour stay the same. No test can observe this. All that needs confirming is that the file still builds and that a formatter, if the project runs one, leaves the struct as it now stands.